A HEAD request through our HTTP helper should finish as soon as the headers arrive, even when the server announces a large Content-Length. If it waits for a body that never comes, it stalls until it times out. This matters because logo slots are probed with HEAD.

APIClient is getting a probeLogo call that sends HEAD "/v1/logo/<slot>". It reads the version from ETag, else Last-Modified, else Content-Length. A HEAD reply may carry a Content-Length for a body it never sends. If Http::head or the layer under it treats that header as a promise of body bytes, the call probably hangs until the 5000 ms timeout and then reports an error. I still need to check how the response reading handles HEAD and fix it there, rather than working around it in probeLogo. Every HEAD caller should get a clean, immediate reply.

The test should use a fixture route with a real 5000-byte body, so the server announces Content-Length 5000. It should then pin four things. The result is a success, and the error text is printed if it is not. The body is empty. The content-length header still reads "5000", because probeLogo may use it as the version. The server recorded the request as a HEAD and not as a GET.